Two problems in the main window. First, typing in the player model box gets overruled: a name that begins like a listed model is completed to it, so "fem" becomes "female". A name that differs from a listed one only in letter case is probably treated the same way, although on this system "MALE" and "male" are different folders. Whatever the user types should stay exactly as typed.

Second, a second start of the program from another directory, even in command-line mode, rewrites the stored program path. The window that is already open then quietly reads and writes that other directory's profiles and map list. An open window should keep working with the directory it started from.

The model combo box is editable, and today the window lets it complete what is typed against its list. The existing test depends on this: typing "fem" gives "female" and lists "athena" as the skin. With completion on, a user cannot enter a model name that begins like a listed one, such as "ma", because it is replaced as they type. Completion is probably case-insensitive, so "MALE" likely snaps to "male" and shows male's skins, even though on a case-sensitive filesystem that folder is not "MALE". The fix is to switch off the combo box's inline completion. Exact matching against the list also needs a check, so that letter case counts.

Pressing Return must not pick a near match either. The test should type "ma", then "MALE", press Return each time, and check that the text is unchanged and currentIndex is -1. It should then press Backspace to reach "MAL" and confirm that the skin list is empty, because no model by that name exists. That also shows skins are looked up by the exact text. I'm dropping the old "fem" expectation, since it pins the very behaviour I'm removing.

The second problem comes from where the window gets its program directory. As far as I can tell, the profile files (such as "Global Aliases.vexa") and maps.lst are found by reading [vexa] path from the ini file each time, and MapLists::BuildMapList takes only the settings. Each start, including printCommandLine in command-line mode, writes its current directory into [vexa] path. So after a second start somewhere else, the open window follows the ini file to the other directory. One alternative is to stop the command-line mode from writing the path, but that only hides the problem: any second GUI start would do the same. The sounder fix is for the window to fix its program directory once, at construction, and to use that value everywhere.

So TfrmVexaMain gets a programDirectory() accessor. BuildMapList takes that directory as a parameter instead of reading it from the settings. Every use of the program path in the window, such as profile loading, SaveCfgFile, the map list editor and the start map lists, needs to move to the stored value, and I still need to go through each one. demoShowsItsOwnInstallation calls BuildMapList, so it changes to pass window.programDirectory(). Other callers of BuildMapList elsewhere in the code need the same update.

The new test, programDirectoryStaysWhereTheProgramStarted, writes a profile with setting "here" in the program directory and opens the window. It then creates "other", holding a profile with "there" and a maps.lst containing "theirs". It switches the working directory there, runs printCommandLine (expecting 0), restores the working directory, and checks that the ini now really names "other", so the test proves the ini was changed. After that, SaveCfgFile must write "Set here \"1\"" and nothing mentioning "there". The map list editor must show the installation's own list, "Base1" and q2dm1 "The Edge". Saving "mine" from it must write to the program directory's maps.lst, leave the other file as "theirs", and make "mine" the first entry of cboClientStartMap.

One edge case: the working directory is process-wide. The test must restore it before anything in the window resolves relative paths, otherwise a later check could pass or fail for the wrong reason. The test also needs QDir, QTextStream and the CommandLineCommand header for printCommandLine.